Every widget benchmark executable carries its own copy of the same main(): pick the offscreen platform when none is set, create a QApplication, and run Google Benchmark. The copies have drifted apart. Some skip benchmark::Shutdown(), and the ways of setting the platform differ. The benchmarks need one shared, consistent startup and teardown, so that fixes land everywhere at once.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks do nearly the same thing with small differences. Some enable QStandardPaths test mode, some omit Shutdown, and one resets a global world after Shutdown so its windows die before the application. I want a shared header one directory up that provides runWidgetBenchmarks(argc, argv, testMode, cleanup). This file then calls it with the defaults.

A header helper beats a macro or a shared static library. It keeps each executable self-contained, and the optional test-mode flag and cleanup callback cover every variant I know of. The ordering I have to pin down inside the helper is this: set the platform before the QApplication exists, enable test mode before it too, and run cleanup after Shutdown but while the application is still alive. The include path differs for the benchmark that sits beside the header. For verification, each benchmark should still run headless and exit with status 0.